The main window cannot save or copy the map being viewed, so users cannot take the picture they see into a report or another program. The File menu should offer Save Map Image… (Ctrl+S). It should write the map as shown, with its scale bar and legend, as PNG, SVG or PDF depending on the type chosen. An Edit menu should offer a matching copy to the clipboard. Tests must be able to drive the save dialog without a real desktop.

The main form already sends its desktop interactions through TMainFormHooks so tests can replace them. ChooseFolder is one example. The test fixture fills that hook with a queue of FolderAnswers, records each start folder, and calls RunBox with a name so WhileBoxOpen can act while the box is up. The new save command needs a file and the chosen filter, because the filter decides the format. So I am adding a ChooseSaveFile hook that returns an optional TSaveFileChoice. A real QFileDialog from a test would block, which is why it has to be a hook.

In the fixture I follow the folder chooser pattern exactly. I record start and filters in SaveDialogStarts and SaveDialogFilters, announce SaveDialogName through RunBox, and pop SaveAnswers from the front. An empty queue means cancel, so returning nullopt must leave nothing written. Tests should pin down the following:
- the start path offered, probably the remembered map-image folder;
- the ";;"-joined filter string;
- that the filter, not only the extension, selects PNG, SVG or PDF;
- that a cancel writes no file;
- that a failed write names the file and the reason.